Loading an OBJ file that carries skin-weight lines (a "vw" line, possibly indented) should still work. Those lines should simply be ignored, even when a joint number is too large for an int, such as 1e30. Loading must not fail or misbehave, and the file's own normals must still be used.

The existing test only covers an OBJ with positions, one "vn" normal and a face that references it, and checks that the normal is kept. Real exports can also contain skin-weight lines like "vw 0 1e30 1", sometimes indented. The parser probably either rejects the unknown keyword or tries to read the joint number into an int. With 1e30 that conversion would overflow, which is undefined behaviour. So the loader should skip these lines as a whole and never convert their fields. Ignoring them is better than parsing and clamping, since the model has no use for weights.

The parser change itself is elsewhere and still needs a look. I need to check that leading whitespace is trimmed before the keyword is matched, and that no numeric conversion happens on a skipped line. I am extending the existing test and renaming it. It should confirm that load_model succeeds and that the file's 0 0.6 0.8 normal still comes through untouched.